When the GUI opens and finds the job list damaged, it sets the list aside and only pops up a mild information box. That is easy to dismiss and leaves no trace. The notice should be reported loudly, as a warning that also appears on stderr.

In main, after the frame is shown, the code checks app.Notice(). If the notice is non-empty, it shows it with QMessageBox::information. As I understand it, the app sets a notice like this when the catalogue was damaged and set aside, and the notice says where the old list is kept. That is a loss of the user's job list, so an information box understates it. Once the box is dismissed, nothing remains, and a user who launched from a terminal or a script log never sees the path again. The command-line side treats the same notice as serious: it prints it with a "kestrovane-cli:" prefix and then stops. That probably needs a look for consistency.

I'll write the notice to stderr first, with a "kestrovane:" prefix, using fprintf with qPrintable. Then I'll show it with QMessageBox::warning instead of information. The print goes before the box because the box is modal, so the line is in the log even if the user kills the window. I'll keep the frame shown and the GUI running on the empty list rather than refusing to start. Unlike a CLI command, the GUI was not asked to do anything meant for the lost list. I need to check that cstdio is included. Showing a box is hard to test, but a test could check that opening a damaged catalogue yields a non-empty Notice that names the set-aside path.